Parsing a chained index currently resolves the base index's last snapshot file list twice: once to learn its length before reading the new snapshots, and again afterward to seed the hard-link checks. That repeats possibly costly reconstruction work on every chained load. The result should be that the base's last list is built only once and reused for both purposes, while keeping the same validation behaviour and error messages. This matters because chains can be long and each link pays this cost.

In parse_index, when the segment is a chain link and the base has snapshots, the code calls snapshot_files on the base's last snapshot just to take its size into prev_len, which read_snapshots needs. After the tables are read and size-checked, it builds a fresh EntryList and calls snapshot_files on that same base snapshot again to start the loop that applies each new snapshot and runs check_hard_links. The second call recomputes what the first already had and then threw away.

I'll declare the EntryList up front, fill it once from the base, pass list.size() to read_snapshots, and keep using the same list for the hard-link loop. The obvious alternative, keeping only the length and rebuilding later, is what we do now. The catch is that read_snapshots appends to index.snapshots, so the vector may reallocate between building the list and using it. If an EntryList refers into the snapshot that owns it (probably it shares storage with the Snapshot's entries), that is only fine if moving a Snapshot leaves its entries where they are. I'll say so in a comment and add a static_assert that Snapshot is nothrow move constructible, with <type_traits> included, so a reallocating vector moves instead of copying. Whether moves truly keep entry storage in place still needs a look at Snapshot and EntryList.

Edge cases: a non-chained index or a base with no snapshots leaves the list empty, so the size passed is zero, the same as prev_len now. A test should load a chain whose new snapshots make the table reallocate, and check the hard-link validation still accepts good links and rejects bad ones.